After a unit is focused in the school picker, or after the filter row narrows the list, the establishments list can stay blank for a while before its rows are drawn. That happens with a city's hundreds of wrapped names. The rows should appear at once, and tests should check that they actually get painted.

Today the school list uses Batched layout with a batch size of 20, so wrapped names are measured a few at a time between events. In practice most of the refilter cost is the style laying out each name's text to measure it, and that is repeated every time the unit changes or the filter narrows. I am replacing batching with a delegate that caches each size hint by the wrap width and the text. This is instead of tuning the batch size, which would leave the repeated measuring in place. ControlsDisabled currently calls processEvents in its constructor. I am moving that call to the caller that wants the disabled form on screen, the KOATUU region handler, and updating the class comment to match.

The tests need a helper in this shared test header that decides whether the list's first row is really painted. It takes the first row's visualRect, grabs the viewport, and counts distinct pixel colours inside that band. More than two colours means drawn text rather than plain background or alternating rows. It has to process events first, return false for an invalid or empty rect, and clip the scan to the grabbed image. Tests poll it with QTRY_VERIFY after focusing a unit and after typing into or setting the filter.